Keyword and value documentation is formatted in two separate ways, markdown or plain text, depending on one client-wide markdown switch. Editors advertise markup support separately for hover and for completion, so a single switch picks the wrong format for one of them. The two hand-written renderings also drift apart. I want one markdown source for this documentation, with each feature delivering it in the form its client accepts.

Right now `keyword_documentation` and `value_documentation` each take a `markdown` flag and build two different texts. The markdown keyword text is a bold spelling, the summary, then a value/unit/meaning table. The plain keyword text is "spelling: summary" followed by a bullet per value, built by calling `value_documentation(value, false)`. Value text either backticks the name or leaves it bare. Both hover and completion pass one shared `client.markdown`, which is why one feature ends up with the wrong format when the client's support differs between them.

I'll drop the flag so both functions always return markdown: the bold heading and table for keywords, and the backticked name with optional unit and meaning for values. The plain-text bullet list goes away completely. Choosing a format is a transport concern, so completion wraps the text through a separate markup helper that is told whether completion documentation may be markdown. Hover stops taking client features and always sends markdown. I choose this over passing a per-feature flag into these functions, because that flag would keep two renderings alive and they would drift again. Every caller has to move to the one-argument signatures. Tests should pin the exact markdown for a keyword with several values, including an empty unit cell, and a value with no unit or meaning. They should also check that completion degrades to plain text when the client doesn't accept markdown there.